This particle effects file defines its own degree-based sine and cosine helpers, Sin and Cos, apparently only for the ring burst's random star directions. They duplicate ordinary trig and add names that could collide with similar helpers elsewhere. The ring burst should compute those directions directly, with identical speeds. The comment on MAGIC_BONUS_MAX should also say accurately what the limit governs.

Today Sin and Cos take an angle in degrees, convert it with std::numbers::pi / 180.0, and call std::sin and std::cos. Ring_Burst draws a float angle from Rnd(0, 360) for each of its 30 red stars and sets Xspeed and Yspeed to 2.0 times those helpers. That looks like the only use, but I still need to search the project for other calls to Sin or Cos before dropping them. I prefer converting the angle to radians once inside the loop over keeping the helpers or moving them to a shared header. A single caller does not justify a file-level utility. Converting from double(a) with the same formula and the same 2.0 factor keeps the numbers unchanged, so every particle still moves at speed 2 in its random direction. The Alpha, Scale and Scale_Tick settings stay as they are.

The comment on MAGIC_BONUS_MAX claims the constant lists the bonus ids a random magic bonus gives. What it governs is narrower: a thrown icon shows the one-bonus overlay when its first bonus id runs from 1 up to this value. I reword the comment only and leave the value at 52. A test worth having checks that ring-burst speeds for a fixed angle, such as 0 or 90 degrees, still come out at magnitude 2 along the expected axis.